The help text of the command-line tool reads inconsistently. Group and subcommand descriptions for notify (and likewise task and audit) are written in third person ("Posts…", "Shows…", "Deletes…"), while the usual convention for command help is the imperative mood. Please make these descriptions imperative so that `--help` output reads uniformly across commands. No change in behaviour is wanted.

Today `notifyCommand()` builds the notify group with `groupCommand`. The group description and the summaries for post, show and delete all start with third-person verbs: "Posts, shows and deletes…", "Posts a notification; prints…", "Shows the stored notification…", "Deletes a type's notifications…". The task and audit commands have the same habit ("Hands…", "Inserts…", "Adds…", "Stores…", "Writes…"), so I am rewording those too, to keep the whole help output in one voice. I am changing only the leading verbs to the imperative ("Post", "Print", "Show", "Delete"). Everything else stays as it is: the wording, the facts about exit 1, the database path, the usage strings, and the option descriptions such as "Notification type." I could rewrite the sentences more broadly, but that risks drifting from what the commands actually do. A verb-only pass keeps the edit reviewable.

One edge case is sentences where a second verb is subordinate. In the audit group, "printing its audit id" is a participle and stays. In the task group, "--wait polls once a second" describes the option, not the command, so it also stays third person. Other command files probably need the same sweep and still need a look. If any test compares help output verbatim, its expected text has to change with these strings. Such a test should pin down the exact new description strings, so the convention does not regress.